The comment explaining why a hold's signal blocking needs a handler reads badly. The libcurl resolver-thread example is jumbled ("with every signal let through, for a request and that may outlive its answer"). It also says the handler "does it", meaning blocking signals in every thread, which it does not do. The comment should state plainly what happens, so maintainers are not misled.

The comment above MadeFolders' hold logic explains that a signal sent to the process can land on any thread that does not block it. One example is a resolver thread libcurl starts for a request, which lets every signal through and can outlive the answer. Right now the clauses of that example are in the wrong order, so it is hard to tell what "for a request" and "its answer" refer to. The comment then says the handler "does it", right after saying that blocking signals in every thread cannot be done. The handler does not block anything in other threads. It forwards the signal with tgkill to the holding thread, where the signal waits blocked. So "stands in for it" is the accurate wording.

I am only rewording and rewrapping the comment paragraph; no code changes. The rest of the explanation stays: tgkill forwarding, nothing removed, the handler installed where a signal is at its default action, and the Ctrl-C listener keeping its own signal. No test applies, since behaviour is untouched. I just keep the line width consistent with the surrounding comment.